Saving a document replaces the file by writing a new one and renaming it over the old. That loses what the user never changed: a second hard link keeps the old text, a file saved by root stops belonging to its user, and a writable file in a folder the saver may not write cannot be saved at all. Saving should keep owner, group, mode and hard links, and a failed save should leave the old content and report the error.

Today saveDocumentFile first refuses an existing file the user may not write, or one with no write bit at all. It then opens a QSaveFile unbuffered, so that a short write from a full disk or a file size limit is caught, writes in a loop, and commits. The commit renames a temporary file over the target. The result is always a new inode, owned by the saver, in a folder the saver must be able to write. That is the cause of every case in the task. QSaveFile keeps the mode, but it cannot keep another user's ownership or the other hard links.

I take the save out of this file, along with the QSaveFile include, and leave the reading and preview writing here. The new save keeps the rename where the rename keeps everything. Where it cannot, because of a second link, a foreign owner or an unwritable folder, it writes in place, and if that write fails it puts the old bytes back. Callers of saveDocumentFile still need a look so they reach the new code. Tests run the save in a separate process: setpriv makes it a second user and prlimit sets a small file size limit. For each case they check whether the save succeeds, whether the content is the old or the new text, and whether the inode, owner and mode stay the same. Cases with a second user are skipped when the tests do not run as root.